On Linux the tick timer's credentials-file watch is fatal when inotify is unavailable: if the watch cannot be set up, timer construction fails with an error, so the whole tick loop never starts. A watch that breaks later while changes are being read can also escape from the wait. The watch only makes a sign-in show up sooner. Without it the regular tick interval still catches a sign-in within one interval. So a broken or missing watch should quietly fall back to that cadence, not take the timer down.

Today the LinuxTickTimer constructor emplaces the FileWatch directly whenever a credentials path is given, and wait() calls credentials_->takeChanges() twice: once before arming, and again when the inotify descriptor polls readable. The watch is being reworked to report its failures as WatchError, for example when inotify cannot be started. Nothing here catches those errors, so a failure in the constructor or in either takeChanges call propagates out of the timer. The optional already supports having no watch, because an empty path leaves it disengaged. Falling back therefore only needs the watch dropped when it fails. I will not make FileWatch swallow its own errors, because the timer is the place that knows the cadence covers for it.

I'll put both spots behind two private helpers declared in the header. watchCredentials() emplaces and resets on WatchError. credentialsChanged() returns false when there is no watch, and on WatchError it resets the watch and returns false. I catch only WatchError. A timerfd_create failure still throws as before, and so do unrelated errors. The new helper watchCredentials shares its name with wait()'s bool parameter. Inside wait the parameter shadows the helper, so the existing check keeps testing the bool, but that needs care. When the watch is reset mid-wait, the poll setup on the next wait has to cope with a disengaged watch. It probably already does for the empty-path case, but I still need to check how fds[1] is built. Tests should pin two things. First, a failing watch at construction still yields timer wake-ups. Second, a watch that fails during wait makes wait report no credentials change, and later waits still work.